While I am editing a text box's text in place, the Edit menu's Cut, Copy, Paste, Delete and Select All, their keyboard shortcuts and the canvas context menu still act on the selected objects. They do not act on the text I am typing. Pressing Ctrl+C to copy a word copies the whole object instead, and Delete removes it. During in-place editing these commands should work on the edited text, the way any text field behaves. When no text is being edited, they should keep acting on objects as they do today.

In MainWindow::buildMenus the Edit menu wires Cut, Copy, Paste, Delete and Select All to lambdas. Each lambda calls the canvas's object commands directly: canvas->cut(), copy(), paste(), delete_() and selectAll(). The context menu built by CanvasCommands::buildContentMenu does the same. Nothing checks whether a text is being edited in place, so the menu shortcuts fire and the objects get cut or deleted in the middle of typing.

The canvas is gaining RectsView::performTextCommand. It takes a TextCommand and returns false, doing nothing, when no text is edited. That allows one dispatcher, CanvasCommands::editCommand, which tries the text first and otherwise falls back to the object call. Keeping the check inside a single factory means the menu bar and the context menu cannot drift apart. Duplicate keeps its plain lambda because it has no text counterpart. MainWindow needs RectsView::TextCommand, which the CanvasCommands header now pulls in by including RectsView.h instead of forward-declaring the class.

Enabling also has to follow the mode. In the chrome rules, copy, cut and delete depend on a text selection while editing. Paste depends on the clipboard holding text. Select All depends on the text not being empty. Copy has to leave the generic anySelected group so it can get its own rule. Edge cases include a cut or paste forming its own undo step rather than merging into a typing burst, and locked objects not mattering while text is edited. Tests should check that Ctrl+C during editing puts the selected text on the clipboard and leaves the objects untouched. They should also check that with no editing in progress each command still reaches the object path, and that the enabled states follow the text selection and the clipboard contents.